On the Qt-rendered pages (widget, image or printer), thin frames and rules drawn along the pixel rows and columns come out as two soft grey pixels instead of one crisp line. The raster (Cairo) output already draws such lines snapped onto whole pixels and made whole pixels wide, the way PDF viewers adjust strokes. The Qt output should match it, so that table borders and underlines look sharp on screen and match across the two outputs. Curves and lines at an angle should render as they do now.

Today TQtPagePainter::Stroke maps the path into the pen's own space, sets the painter transform to space * FBase, and strokes with the unchanged pen width. A half-point border that falls between pixel rows is antialiased across two rows. The raster painter solves this in its own strokeAligned. That code checks that the pen-to-device matrix has no shear or rotation and equal scales, and that no segment is a curve and every line segment is either horizontal or vertical. It then rounds the width to a whole pixel count of at least one, and snaps coordinates to pixel centres for odd widths or to pixel edges for even ones. Dashes are scaled into device units too.

I don't want a second copy of that logic in the Qt painter. So I move it into a shared AlignStroke, declared next to TfrxPagePainter, that fills a TfrxAlignedStroke: a device-space path plus width, dash and dash phase. Both painters call it. In Qt I build the device matrix as space * FBase and hand both it and FBase over as TfrxPDFMatrix. When alignment applies, I reset the painter transform and stroke the aligned path with a copy of the pen whose width and dash fields are replaced. Cap, join and miter limit stay as they were. Otherwise the existing path-into-pen-space route runs unchanged. The non-invertible pen matrix still falls back to identity before the device matrix is built.

Tests should pin down that a hairline rectangle lands on exactly one pixel row per edge. They should also cover odd versus even widths, scaled dashes, and that curves or rotated pens bypass alignment. While here, I make the local QRawFont in FontOf const.